When the X server goes away while the host program is showing a plug-in's windows, the host does not end in any defined way. The plug-in's window threads each lose their connection, and the host's own clean-up may run underneath them. The host should end exactly once, with a dedicated exit code of its own, and print one clear stderr line naming the display that was lost. Scripts and tests then get a reliable signal that the display vanished, as opposed to a usage or plug-in failure.

Today main parses the options and goes into Run. Nothing is set up for losing the X connection. The exit codes documented at the top of the file stop at 4 (a request not answered in time). When the display dies, every window thread, with banner and background each on their own connection, hits the I/O error on its own. What happens next is up to Xlib's default behaviour, and the host's teardown may run while plug-in threads are still blocked on a dead display. The test expects no "XIO" text in the output, so Xlib's default message must not appear either.

I plan to install a handler from the platform window layer as the very first thing in main, before option parsing, so it covers every window the plug-in creates. The handler calls EndForLostDisplay with the display name and a new kDisplayLostExitCode of 5, placed next to kNotAnsweredExitCode. The platform side, meaning SetDisplayLostHandler and EndForLostDisplay, probably has to make sure that only the first thread to report wins, and that the process ends without running the host's normal clean-up under the other threads. I still need to check that in display_lost. I also update the header comment to document code 5, and I move the terminal_text include into sorted order.

The test should stop Xvfb while both windows are up. It should check that exactly one "X display lost: <name>" line appears, that the exit code is 5, and that no XIO text is printed. To see stderr, the test needs the host's stderr merged into its output pipe.